The worked steps write a typed double such as 1e20 as a long string of digits, for example "100000000000000000000", and a number near 1e100 comes out as a hundred digits. These strings are hard to read. They also do not match what the window itself shows. The steps should write such large window values in the same power-of-ten form the window uses, "1 × 10²⁰". Exact integer sums worked from fractions should still appear in full, so readers can compare the true values digit by digit.

Right now the step texts write a double through a helper called plain. It expands the 15 significant digits into a fixed-point string and pads with zeros up to the exponent. Other modules have their own copies of the same idea, such as written in statistics and stepNumber in geometry. So 1e20 becomes twenty-one characters of digits, and 9e99 becomes a 9 followed by 99 zeros. In the fractions comparison text this shows up in several places: the exercise line, the "Fraction n:" lines, the note that says the 15-digit forms agree, and the final verdict. Yet the exact integer results, like 100000000000000000001, really need every digit.

I want one shared working::plain that writes a double the way the window writes it, with the power-of-ten form for large magnitudes. The per-module helpers should go through that one function rather than each keeping its own formatting. Moving them over keeps geometry, statistics and fractions consistent. I'll move the rounding-note check in tellShown to compare against the exact value's 15 digits, and guard it with a finiteness check so a huge exact value that overflows does not raise a spurious note. Exact rationals keep going through exactText, so their integers still print in full.

The fractions tests should pin down the mix. The given values read "1 × 10²⁰" while the exact sums stay as all their digits, and the "Written with 15 digits" line uses the short form. For the huge case, the last line should start with "So 9 × 10⁹⁹ and 1/1 < 1 × 10⁹⁹" and end with " is False".